When the broker holds the field's reports for a while, a desk seems to date each report by when it arrives rather than by when the field made it. Alarms then look newer than they are, and the times differ from desk to desk. Each report handed to a desk's sinks should carry the field's time. That is the source's own time when it gives a valid one, and the field's clock when it gives none or gives a text that is not a time. The bus tests should prove this holds however late the report arrives.

In this fixture the until helper and the spin helper each run their own loop. They start a QElapsedTimer and call processEvents until done() holds or the time runs out, and until also calls bus.deliver() on each pass. The other desk tests I'm touching have the same loop with small differences, such as a 10 ms slice in place of 20. I'd rather not copy it again for a new test, so I'll move to the shared runEventsUntil from support/EventLoop.h. until passes the bus delivery as the per-pass step and spin passes only the bound and done(). Both helpers keep their meaning and their return value, which is done() at the end.

The real issue is which time a desk hands to its sinks. A StateChange carries a time text that may be empty or may not be a time at all. If the desk or the path between stamps reports at arrival, a broker delay moves every "since" forward by that delay. The time belongs to the field. The field should take the source's text when it parses in the yyyy-MM-dd HH:mm:ss form, and otherwise take its own clock at the moment of the report. The desk should then pass that time on unchanged. Stamping on the desk side and allowing for a delay can't work, because the desk can't know how long the broker held a message.

The test covers the three cases in one run. The first is a proper time, 2024-03-05 18:47:02, which must come through exactly. The second is an empty text. The third is 05.03.2024 18:47, a text that is not in the accepted form. I take the time of day before sending and again right after the three StateChange calls, before sendPending. Then I spin 1500 ms, drain, and record the arrival time for the failure message. The two fallback times must lie between before and reported. Because the strings are in the same format, comparing them as strings is enough. If the field's clock were not used, the fallbacks would match the arrival time and fail the upper bound. The test adds a RecordingSink to the desk and checks its times, so the sink probably needs to record a time for each report. I still need to check that it does.

Precision is an edge case. Times are kept to the second, so a fallback stamped in the same second as reported still passes the less-or-equal check. The 1500 ms spin is what drives arrival past reported in most runs, but a report delivered within the same second should still pass. The test also asserts exactly three times, so no extra or merged reports may reach the sink.

Related work elsewhere follows the same idea. The attention list takes an entry's since from its report's stamp, and a time ahead of the desk's clock is clamped to now. A first load shows stored LastUpdated times. The multi-desk alarm test checks that since lies within the field's reporting window. The file's header comment should gain a clause saying that each report is handed over with the field's time.